When no live value exists (the bench is lost, the adapter is gone, or nothing has been read yet), the vertical bar gauge has no way to show that. It can only draw a bar for a number. It should show an honest no-data state instead: the bare face and a dimmed "----" readout, the same as the dial gauges.

The vertical gauge class today declares MontaFundoVertical, MontaBarra(valor) and MontaTarget, plus the paint-device variants DesenhaFundo, DesenhaBarra and DesenhaAlvo. Any update therefore has to pass a value, and a missing reading can only appear as some number. The dial gauge class is getting a MontaSemDados/DesenhaSemDados pair, so I'm giving the vertical one the same pair for symmetry. Callers can then treat every gauge alike when the link drops.

MontaSemDados will take the clean surface from SuperficieLimpa and return early if there is none. It draws no bar. DesenhaSemDados paints TextoSemDados in CorSemDados, in the seven-segment font, centred at the readout position. One edge case: when ModoSetPoint is 3 the target arrow must still be redrawn with MontaTarget(0, Targuet), so the set-point stays visible. Keeping DesenhaSemDados const and tied to QPainter matches the existing pattern and allows off-screen rendering. A test should check that no bar pixels appear, that "----" is centred, and that the arrow survives in set-point mode.